When an external function called through the foreign-call layer faults, for example with a bad memory access, the whole interpreter process crashes with no explanation. The program should instead end in an orderly way, with a message that says what kind of fault happened and names the external function where it happened. Users then know which library call to blame, and the interpreter shuts down cleanly.

Today callFunction flushes m.out and then hands the prepared cif, the function pointer, the result buffer and the argument pointers straight to ffi().call. A fault inside the foreign code is not caught, so it takes down the process and leaves no hint of which external function was running. I want to run the call under a fault guard. The guard's entry point probably takes a plain function pointer and a void* context, so I pack the four call values into a small ForeignCall struct and add a trampoline, callForeign, in an anonymous namespace. If callGuarded reports a fault, I build the text from faultText and " in external function " plus the name, and pass it to endRunAfterFault. I am not trying to recover and carry on. After a fault the library's state is unknown, so ending the run is the only honest choice.

The message needs the function's name, so callFunction gains a const std::string& name parameter, and every caller has to pass it. Callbacks complicate this. A stub that the library calls back into runs our handlers while the guard is still active, so the stub code must mark its own work as unguarded. Otherwise a fault in the handlers would be blamed on the library. The end statement inside a callback should also leave through the shared runner path instead of a bare _Exit. Tests should pin down two things. A faulting external function must end the run with the fault text and the function's name. A normal call must still return its result and still surface a pending error as before.